When the crate server stops answering but keeps its connection open, as a process under SIGSTOP does, a call of the measurement run just waits. The window must not hang on it. The operator's press of the start button to stop should return at once, end the run quietly and leave the module usable. With nobody pressing, the call should run out its time while the window keeps serving events, then show the design's message for that call. Rapid start presses, "Обнаружить" during such a wait, and a start while the server is gone also need to behave.

Today the measurement window fixture builds a CrateServer directly in Prepare(bool fast), so the libraries talk to it with nothing in between. The window tests cover a server that dies (server->Kill()), where the connection closes and every call fails quickly. They do not cover a server that is stopped. That case is worse: the socket stays open, nothing answers, and each call waits its full time out. If any of that waiting lands on the window's thread, or if the stop button waits for the worker to come back, the operator sees a frozen window for seconds.

To reproduce it I need to stop the server at an exact point in the protocol, just before a chosen request. So Prepare gains a proxied flag that puts a ksn::test::CrateProxy in front of the server's port. FreezeBefore then registers a hook on the next request with the given opcode (Requests(opcode) + 1) that calls server->Suspend() and sets an atomic frozen flag. A fixed sleep would not work here, because it cannot say which call is stuck. TearDown has to resume a suspended server, or the normal teardown would itself hang.

The stop press has to come from a QTimer rather than straight from the test body, since the window may be inside a worker step when the freeze hits. The timer waits until frozen is set and a few ticks have passed, then clicks StartMultimeterLMDSpeedButton and times the click. I check the window's thread with a FreezeProbe and hold its longest gap to 200 ms. The limits are: the press itself under 200 ms, the run over (idle, button up, start caption) under 500 ms from the press, no dialog, and ModuleState still 2, since a cancelled call does not mean the module is lost. After server->Resume() the next start has to show a frame with 707.11.

I parameterise over the four calls a run makes: SetADC during configuration, and Start, Stop and Recv once frames are flowing. Each case also carries the design's message for when the call times out unanswered. The same table drives the second suite, where nobody presses: the run has to end within 12 s with exactly that one message under ThreadMessageCaption, the window stays responsive the whole time, and the next start works once the server runs again. Two edge cases get their own tests. The first is "Обнаружить" pressed while SetADC waits: the detection thread must never exist while the worker is still unfinished, because the two would share the module handle. The second is twenty start presses 30 ms apart, which must not starve the event loop.

I also add a test for a start while the server is gone. It has to say "Не могу проинициализировать модуль в указанном слоте!", leave the start panel visible and the button enabled with the start caption, and after server->Restart() open the module again on the next start. I run it both with and without re-picking the module.

This test-side work depends on changes elsewhere. The library needs KSN48_Cancel and KSN48_ClearCancel, which make a blocked call return KSN_ERR_CANCELLED. The cycle needs to treat a cancelled call as no failure, so no message is shown and the module stays open. The window's stop and detection paths probably need to cancel and defer rather than join the worker; I still need to check them against these tests.